Several test fixtures each keep their own scratch folder and their own copies of helpers that write a file there, run a program there, and list what the folder holds. The copies drift apart in small ways. Share one fixture so the tests stay consistent and new tests need less boilerplate.

Today the Protection, ExtractTest, InfoDamageTest, D88InfoTest and CompareTest fixtures each derive from ::testing::Test and hold a testsupport::TempDir. They repeat near-identical write, run and folder helpers. ExtractTest's writeImage returns the path while Protection's write returns nothing, and some are const and some are not. I'll declare a FolderTest base in the support header that owns dir and gives const write (which returns the path), run and folder. The fixtures then derive from it and keep only their program-specific wrappers, such as info and ExtractTest::run. The bodies of write and folder go in the support source file. write needs testimg::writeFile, so that file now includes image_builder.h.

A shared base fits better than free functions taking a directory, because every fixture already keys everything off a member dir. Keeping the name dir means test bodies that use dir / name still compile. ExtractTest's two-argument run hides the base's three-argument run, so inside it I call FolderTest::run explicitly. The existing tests are enough to check that behaviour is unchanged.